Text conversion between UTF-8 and UTF-16 lives only inside the Jet4 file format code, and it mishandles bad input. Overlong forms and encoded surrogates pass through as if they were text, a truncated tail becomes several replacement characters, and lone surrogates are written out as invalid UTF-8. I want one shared conversion in both directions in the platform text library. It should give one U+FFFD for each broken sequence, so every caller handles bad text the same way.

The converters in the Jet4 format code decode a lead byte and then continuation bytes. A sequence running past the end of the string becomes one U+FFFD and advances only one byte, so a truncated three-byte tail like E4 B8 yields two replacements. Overlong forms are accepted: C0 AF decodes to '/'. ED A0 80 decodes to a bare D800 unit. In the other direction, a lone surrogate is not caught and is emitted as a three-byte encoded surrogate. I am moving both directions into the text library next to append_utf8 as utf8_to_utf16 and utf16_to_utf8, and deleting the Jet4 copies. Their callers in the format code then need switching to the shared names, which still needs a look.

For decoding, I read continuation bytes while they last and are really continuations. If fewer than the needed count arrive, whether from the end of input or a new lead byte, the bytes read so far become one U+FFFD. A complete sequence is rejected if it is below the smallest code point for its length, above 0x10FFFF, or in the surrogate range. Encoding pairs a high surrogate with a following low one and turns any other surrogate into U+FFFD before calling append_utf8. The test should pin ASCII, two-byte forms, CJK and a surrogate pair round-tripping. It should also cover an invalid lead byte, a sequence cut at the end and one cut by a new character, an overlong form, an encoded surrogate, and a lone surrogate on the UTF-16 side.